FileTimeToDateTime, the helper that turns a FILETIME back into a date-time value, is slated to go away because nothing needs that direction any more. It returns -1 for an empty or all-ones FILETIME. The FileTime test should stop depending on it while still checking encoding, range rejection and the timespec round trip.

The FileTime test currently checks that DateTimeToFileTime keeps DOS two-second resolution, producing exactly the 100 ns tick count for 2001-09-09 01:46:40 UTC with the odd second dropped. It then converts that value back with FileTimeToDateTime and compares it, within a millisecond, to LocalOfUtc. It also asserts that FileTimeToDateTime returns -1 for a zero FILETIME and for one with every bit set. Once the helper is dropped, those three assertions can no longer compile, so they have to go with it. The remaining checks stay: the exact tick count, the refusal of dates in 1979, dates in 2108 and NaN without touching the output, and the TimespecToFileTime to FileTimeToTimespec round trip.

I am removing the helper rather than keeping it only for the test, because a function whose only caller is its own test is dead weight. The -1 sentinel cases for a zero and an all-ones FILETIME disappear with it and need no replacement. Before deleting, I still need to search the project for other callers of FileTimeToDateTime, and probably for a declaration in a header, and handle any I find. LocalOfUtc may also become unused in this test file, and if so its definition should probably be dropped too.